When a fixed-width text file is loaded with MaxRows set below its line count and then saved back to the same file, every line past the loaded ones is lost. The save writes only the grid's records and so silently truncates the user's file. There is a second problem: loading into a grid that already has more rows than the file leaves those extra rows as empty records, and saving back to the file adds them as blank lines. A save into the file that was read should keep the lines the read did not take, and should not add blank lines.

Today `TFixedWidthFilter::Load` caps the records it takes at MaxRows. It then grows the grid with `std::max(FCells.RowCount(), ...)` and calls `FFileRead.Read` with empty terms, so nothing records that lines were left out. `Save` opens a `TTextFileWriter` on the file and writes only the grid's records. The lines past MaxRows are therefore gone after any save into the file. Because the grid only ever grows, rows left over from earlier content sit past the file's lines as empty records, and `Save` writes them out as blank lines.

The CSV filter is getting the same treatment through the shared `TRecordsLeftOut` on `TTextFileTerms`, so I reuse that rather than add something filter-specific. In `Load`, when `records < lines.size()`, I set `LeftOut.Taken` to `records` and pass those terms to `FFileRead.Read`. I also stop taking the max and set the row count to exactly `row + records + unsavedFooters`, with `SetSaveAreaRowCount(row)`, as a CSV read does. This departs on purpose from grow-only behaviour, and I say so in a comment, because the grow-only version is exactly what produces the blank lines. Fixed-width files have no header to skip, so `Head` stays 0. The CSV side needs record splitting through `TextAround`, but a fixed-width record is one line, so `Save` can simply read the file's current lines with `ReadTextFileLines` and keep those from index `Taken` on. It does that before the writer opens the file, and writes that text after the grid's.

`FFileRead.LeftOut(FileName)` returns nothing unless FileName is the file read, so saves to other files behave as before. I also guard with `PathExists` in case the file was removed since the read. A load with MaxRows of -1, or one whose cap reaches every line, leaves `Taken` unset, so nothing is appended. The grid may hold a different number of rows at save time than it loaded. `TTextFileRead::Wrote` resets `Taken` to the rows written, but I still need to check whether the fixed-width `Save` reaches `Wrote`. If it doesn't, a second save would cut the file at the stale count.

Tests should pin down the following. First, a file of N lines loaded with MaxRows k below N, then saved to the same path, holds the grid's k records followed by the original lines from k onward, unchanged. Second, loading into a grid that had more rows than the file and saving back adds no blank lines. Third, a load that took every line writes nothing extra. Fourth, a save to a different path writes only the grid's records. Finally, two saves in a row after editing the row count should leave the trailing lines intact.